The error message shown when corvane3 is run with both --screenshot and --headless is wordy, and the source spreads it over three lines. I want a shorter, one-line message that still says clearly why the two options conflict. The reason for not creating the widget application should also be written down in the code.

Right now, when headless is set and the screenshot option is also present, main prints "corvane3: --screenshot needs the window; it cannot go with --headless" to stderr and returns kExitBadOptions. The check and the exit code are fine. Only the wording and layout need work. I'm changing the text to "corvane3: --screenshot needs the window, not --headless", which fits in one fprintf call. I'm keeping the program-name prefix and the trailing newline so the output looks like the other diagnostics, and I'm not touching the condition or the return value.

I'm also adding a comment above the windows flag. The flag is true only when the run is neither headless nor textOnly. The comment says that any command that shows no window must keep the widget application out, so nobody later loosens that guard by accident. If a test compares stderr for this combination, it needs the new string. The test should still confirm that the exit code is kExitBadOptions.